The hyperlink dialog refuses to write links whenever its drawing is not the current one, even when only the picked block is written and nothing needs gathering from the current drawing. It should refuse only where the work needs it, while still closing on a closed drawing.

Today drawingUsable asks the dialog's own m_drawingWatch for the state of the document it watched at show time. It passes only when that drawing is current; otherwise it reports the state and, for a closed drawing, closes the dialog. OK, Select Block and Apply all use the same strict test. Picking a block does need the drawing current, and so does applying to every similar block, because those blocks are gathered from the current drawing. Writing to the single block already held does not. So I give drawingUsable a needCurrent flag. When the drawing is not current and the flag is false, it returns true. A closed drawing still fails, shows the reason and closes the dialog, and the caller must return at once.

OnOK has to call UpdateData(TRUE) first so that m_applyToAllSimilar reflects the checkbox, then pass whether it is set. Select Block always passes true. At the same time the per-dialog member and the DialogDrawing include go away in favour of a shared watch keyed on m_drawing. That means the destructor and releaseObjects must tell the watch to forget the drawing before deleting it. The block-creation dialog moves over in the same way. A test should pin three cases: OK with "apply to all" unchecked on a non-current drawing writes the links; with it checked it reports not-current and keeps the dialog open; and a closed drawing closes the dialog from any entry point.